The main window's "Sequence" action does not yet give the sequence editor proper control of the live output. When someone opens the editor, the live cue keeps playing, the direct access panel stays open, and the cue speed and generator controls stay live, so what gets recorded gets mixed with whatever is running. Opening the editor should stop the live cue, close the direct panel, and hold the cue speed and the generators at normal. Those controls should be locked until the user presses "Koniec". That button should restore them and start the cue playing again.

Today the main form exposes a "SequenceAction", but nothing ties the editor to the live output. The live cue stays in whatever play state it had. The direct access form can stay visible next to the editor. The CueSpeedTBar, GeneratorSpeedTBar and GeneratorAmplitudeTBar trackbars, and the generator play/pause/stop actions, stay usable. The result is that a recorded step picks up generator modulation or a moving cue, and the two forms fight over the output. The editor is also probably not parented to the main form, and I want it to be.

My plan is for the form to own the editor's lifetime. When SequenceAction fires, it opens the sequence form as a child of the main window. Under the show lock it stops the live cue, sets generatorSpeed and generatorAmplitude on the live cue to 1.0, and turns on dmx.recordingMode. On the UI side it hides the direct access form and disables CueAction and DirectPanelAction. It sets the generator speed bar to 0 and the amplitude bar to 100, which are the positions that match normal, and disables those bars along with the three generator actions. The editor needs a way to report that it has closed, and I also need a closeButton() accessor so a test can press "Koniec". On close the main form undoes everything: it clears recordingMode, puts the cue back to Playing, and re-enables the controls. I'd rather have the main form do this in one place than have the sequence form reach into main-window widgets. Keeping the show-state changes under showLock keeps them consistent with the output thread.

Some edge cases. The cue speed bar is probably disabled through a periodic state refresh and not directly, which is why the test uses QTRY_VERIFY for it. Setting the trackbar positions must not write user values back over the forced 1.0 while recording, so the order of updates matters. It is not clear whether the user's earlier generator positions should come back after closing. The test only checks that the controls are enabled again, so I won't promise restoration beyond that.

The test should first set the generator bars to non-default values and show the direct panel, then trigger SequenceAction. It should check that the editor is visible and parented to the form, that the direct panel is hidden, and that the live cue is Stopped with speed and amplitude at 1.0 and recordingMode set. It should also check that every control is disabled and the bars sit at 0 and 100. Then it clicks the close button and checks that the controls are re-enabled, the cue is Playing, and recordingMode is cleared.